The reception register window (frmRegistroEntrada) is measured only over its default period, today, against the bare SQL of mode 1. A short period hides the cost that matters: a clerk often sets the period's start a month back, and then the grid fills with many receptions. The window's measuring helper cannot open over any period but today. I want a second pair that opens the window in mode 1 over the last month and compares it with the bare SQL over that same month.

Today `VentanaRegistro(int modo)` creates frmRegistroEntrada, sets `Funcion`, sets the title, shows it and returns the visible rows of `Grid1`. Because it never touches the period, only the default period can be measured. I plan to give it a start date and put it in `FF` with `SetValue` before `Muestro`. Setting the control before the window is shown probably acts the way the clerk's edit does, so the first load already uses that period. Whether `PrimeraActivacion` keeps that value instead of resetting it still needs a look. The existing pair passes `Hoy()` explicitly so its meaning stays the same. The new pair passes `Hoy().addMonths(-1)` to both the window and `RecepcionesDesnudo`, so both sides read the same rows. It keeps `ConexionConjunta` as setup and `CierroVentana` as teardown, like the mode-1 pair.

A month of rows is where the window's other costs show. The grid samples out-of-sight rows to size its columns, and the letter size depends on the window's width. Related work elsewhere moves the maximise before the rows are loaded and avoids laying out sampled text that cannot widen a column. This pair is the measurement that would show that work paying off, so its description states the month-back period and the start-up connection. When I run it, I should check that the window returns more rows than the today pair whenever the month has receptions. Otherwise the date never reached the query.